Setting a track's rating to the value it already has should succeed quietly and leave the file untouched. Today, when the edited tag comes out byte-for-byte identical to the existing one, the same-size in-place path declines it. The save then falls through to the heavier rewrite path instead of being treated as an immediate success. A no-op rating change should never cost a rewrite.

In storeRatingByte, after editTagOfFile builds the new tag, planUntornEdit decides whether the edit can be written in place in one write. It returns false when the size differs, when the changed span is longer than plan->bytes, or when the span crosses a sector boundary. It also returns false when nothing differs at all. That last case drops into the else branch, which records oldTagSize and presumably goes on to a full rewrite of a tag that hasn't changed. The no-difference case is actually the easiest in-place outcome, so I'll have planUntornEdit return true with an empty plan. I'll move the memset of the plan ahead of the differs check, so length is zero and method and offset are zeroed. At the call site, a zero inPlace.length means kRatingSaved without calling writePlannedBytes. I don't want to hand writePlannedBytes a zero-length plan and rely on how it behaves.

I'm also updating the comment on planUntornEdit to describe the empty plan. Any other callers of planUntornEdit that treat true as "bytes to write" still need a look. A test should set a rating equal to the stored one and check two things: the result is kRatingSaved and the file is unchanged. A second test should confirm that a real one-byte change still goes through the single-sector write.